The C++ test helper that evaluates Python expressions formats results and exceptions on its own, duplicating what the embedded Python helper `outcome` already does for background threads. The two formats can drift: the C++ side uses the type's C-level `tp_name` and handles strings and reprs separately, so a synchronous check and a threaded check of the same expression can disagree on text. I want synchronous evaluation to yield exactly the same "string value, repr, or Type: message" text as threaded evaluation, from one place. Statement execution should keep working, and real failures should be visible rather than swallowed.

Right now `py()` in eval mode runs `PyRun_String` against `g_globals`. If the value is a `str` it uses it directly, otherwise it calls `PyObject_Repr`. On failure it fetches and normalizes the exception and builds "%1: %2" from the type's `tp_name` and `str(error)`. Meanwhile the embedded Python `outcome(expr)` returns `repr(eval(expr))` or `'%s: %s' % (type(e).__name__, e)`. These differ. `outcome` reprs strings, while `py()` passes them through raw, and `tp_name` may carry a module prefix for types defined in C where `__name__` does not. So the threaded results and the synchronous results follow two sets of rules.

I'll make `outcome` the single source of truth and let `py()` call it for eval mode. I'll adopt the C++ string rule: a `str` result is returned as-is, anything else is repr'd. I'll also pass `globals()` to `eval` explicitly, so evaluation happens in the module namespace and does not depend on `outcome`'s local scope. In eval mode `py()` then looks up `outcome` in `g_globals` and calls it with `PyObject_CallFunction(..., "s", ...)`. Statement modes still go through `PyRun_String`. I take the text only when the result is a unicode object. If the call itself returns NULL, which shouldn't happen because `outcome` catches BaseException but could happen with a bad lookup or in file mode, I call `PyErr_Print()` so the failure shows up, then return an empty string. This replaces the hand-written fetch/normalize code.

The one caller that relied on file mode to get a result was `progressTask`, with `t = expr`. That assigns but yields None, which the old code repr'd as "None" or turned into an exception string. Using a walrus expression `(t := expr)` in eval mode keeps the assignment in globals and returns the outcome text. I need to check that the row expectations in `progressTask` still match: error messages now come from `__name__`, and string results are unquoted. Other callers of `py()` in eval mode probably need the same review.

Tests should pin down three things: a string result comes back unquoted, a non-string comes back as its repr, and an exception comes back as "Name: message". The same expression should give identical text through `start` and `py()`. In `progressTask`, the task count should stay unchanged on error rows.